Changing the selection is still slow. Every new batch of states searches the whole window again for controls of steps still to come, even when nothing has been created since the previous search, so the same fruitless scan repeats on every selection change. The window should be searched again only when a new control could actually have appeared. Lookups must still find controls as soon as they exist, and must keep working when no application object is running.

Today `FindToCome` returns null for a missing name only if `FIndexedInBatch == FBatch`, that is, only within the batch that already searched. Every `BeginBatch` bumps `FBatch`, so the first missing name in each batch falls through to `FindOrNull`, which probably re-indexes the whole window. A sync names dozens of controls that do not exist yet, so each selection change pays for at least one full `findChildren` even though the window has not changed.

The real question is whether anything new exists, not which batch we are in. A new control always arrives as a child of something, so I install an event filter on the `QCoreApplication` instance that sets a flag on `QEvent::ChildAdded` and never consumes the event. The flag starts true so the first lookup searches. `Index` clears it, and a missing name then returns null without searching until something gains a child. The filter fires for any object in the program, not only inside `FRoot`, so it searches more often than strictly needed, but it never skips a search. The per-batch limit stays in place, so a growing window is still searched at most once per batch. With no application instance there is no watcher, and `FindToCome` behaves exactly as before.

The watcher holds a reference to `FGrown`, so the class can no longer be copied; I delete copy construction and assignment. The constructor and destructor move out of line. Destroying the watcher removes its filter. A test should check four things: after a miss, a later batch does not search again; creating a named control makes the next lookup find it; the first lookup ever searches; and with no application the search still happens once per batch.